The spelling button in a window's banner does not keep up with the editor. When spelling marks appear or clear, or when the language being checked changes, the button keeps its old state. It should reflect the current marks and language in the window the user is looking at.

Widgets report changes to their window through static hooks on QuelmWidget, which install_window_services wires up. mode_installed already follows the pattern I need: it finds the QuelmEdit with window_of, checks is_current so that only the widget the window is showing can change the banner, and then refreshes. Nothing connects spelling changes to the banner, so the button's state probably only updates when something else causes a redraw. I'll add a spelling_state hook that calls show_check_spelling on the owning window, guarded the same way, and install it as show_check_spelling_hook.

A widget with no window, or one that is not current, must leave the banner alone. Otherwise a background buffer could change the button for a different buffer. I still need to confirm that the hook pointer and the show_check_spelling method exist, and that the widget calls the hook whenever marks or the language change. A test should check that toggling marks or switching language in the current widget updates the button, and that the same changes in a non-current widget do not.